When an ESAComp results XML file is cut off partway through, the load error reads only "Parse Error: no element found at line 2". That is the raw parser wording. It should say plainly that the file ends early, so users know the file is truncated and not malformed.

Today the ESAComp reader passes the XML parser's own text through unchanged. For a truncated file such as "<OBJECT>\n<DTABLE name=\"T\">", the user sees "cut.xml: Parse Error: no element found at line 2". The other readers are moving to a shared "ends early" wording: the CDB reader now says a file "ends early inside line N", and the bulk-data reader does the same for a card cut inside its line. The XML message should match that wording. I keep the original parser text in parentheses, because it still helps to diagnose the problem and it keeps the line number in the same place. The result is "the file ends early (no element found) at line 2". I change only this one case. Other parse errors, such as malformed tags, should keep their plain parser wording, because they do not mean truncation.

The mapping probably lives where the reader builds its "Parse Error:" message from the expat-style error. I still need to check how that error is detected, either by its code or by its text, and whether other XML readers share that path and need the same treatment. The test should pin down the full new message for cut.xml at level 4, still returning 1. The empty-file case should keep its separate "is empty" message.